An FPV snapshot that has no metadata record of its own takes its metadata from the shared global snapshot. The capture thread keeps rewriting that snapshot (time, barometer temperature, position), so a picture saved at the same moment can carry the time of one update and the temperature of another. The product texts also probably end up written back into the shared snapshot. Each saved picture should hold exactly one consistent state of the metadata, including the camera's product texts, and the shared snapshot should stay untouched by the save.

An FPV snapshot whose message carries no record snapshot falls back to `tiffViTriGlobal`. The capture side updates that global under `TiffScope`. In `refreshSnapshot` today, `getTiffInfo(&tiffViTriGlobal)` writes the peripherals straight into the global before the lock is taken, and the time is set after. So even a reader that does take the lock could pair one refresh's position or temperature with another refresh's time. On the capture side I want to gather into a local `CAMERA_TIFF_INFO`, then copy `tiff_comcu`, `tiff_dls` and the local time in one hold of the lock. On the saver side the fix is to copy the global whole under `TiffScope` and build the file's metadata from that copy. Holding the lock across the JPEG encode and file write would also work, but it would stall the capture thread for the whole save.

The product texts are the second half. The saver fills in the camera's product name (the file should carry "VEX2207"). It probably does that in the shared snapshot itself, which leaves a side effect that outlives the save. Those texts belong in the private copy only, so the global's `productName` must stay as the capture side left it.

The test needs a writer that flips between two distinguishable states, each written entirely under `TiffScope`. State one is 2001-01-02 03:04:05 with 11.5 degrees; state two is 2002 with 22.5. A thread toggles between them with `yield` while the main thread posts eight JPEGs through `postJpeg`. Before starting, I clear `productName` under the lock so I can later check it is still empty.

For each file I check three things. Exactly one of the two time strings appears, so neither both nor none. The `Camera:Temperature` XMP value matches the state of that time. "VEX2207" is present. To find the files I predict each name from `jpgCaptureNum` before posting. That assumes `postJpeg` saves synchronously and uses that counter value in the name, which I should confirm. The race check is probabilistic: a pass does not prove the saver is safe, but a tearing saver fails it readily with eight saves against a tight writer. The files are removed afterwards so later tests see a clean folder.

The same test file has a compile-level follow-up. The cube writer work gives `_ViPipe` two line-geometry fields, `lineSamples` and `lineBands`, placed after the memory type. The aggregate initializer in `RawSaversWriteAndGiveBack` therefore has to supply them. I set 4224 and 3136 so they agree with the `4224 * 3136 * 2` image size. Any geometry check on the raw savers would then see a consistent line, rather than zeros read as another size and dropped. Whether the raw savers actually check geometry still needs a look, but consistent values cost nothing.

Edge cases in the test itself: the writer must not stop before the last save finishes. I only set `stop` after the loop and then join the thread. The capture thread's first state is written before it starts, so even a save that runs before any toggle sees a whole state. I also need to make sure the temperature formatting really prints "11.5" and "22.5" with nothing before the closing `<`. Both values are exact in binary float, so they should print cleanly.